When a channel's receive or transmit frequency cannot fit in the record's eight BCD digits, for example a nine-digit value or a negative one, saving should not put some other frequency into the image. The bytes for that frequency should stay exactly as they were. The other frequency on the same channel should still be written normally, and the problem should be reported once in the error log. Today a bad value in the table can probably corrupt the stored channel without anyone noticing.

Each channel record starts with the receive frequency in four bytes and the transmit frequency in the next four, as little-endian BCD. 44600000 comes out as 00006044. `encodeAll` turns the table values into those bytes. I still need to check what it does now with a value of 100000000 or more, or below zero. Most likely it truncates or wraps the digits, which stores a different, valid-looking frequency. The tone codec already handles unreadable text by keeping the old bytes and logging under a tag. Frequencies should work the same way: refuse the value, leave the old bytes in place, and log under "modChMem->SeparateFreChar".

I prefer keeping the bytes over clamping to the largest value or writing zeros. Both of those would still put a frequency the user never entered into the image. Keeping the bytes also preserves the round-trip guarantee for everything the user did not touch. The check has to happen for each frequency on its own, so one bad value does not stop the good one on the same channel from being written.

The test should be data-driven and cover three cases: a nine-digit receive, a nine-digit transmit, and a negative receive. For each case it should check three things. The bad frequency's four bytes match the original record. The good frequency's bytes read 00006044. The log has exactly one entry, with that tag. To keep the count at one, both tone texts are set to "67.0" so tone encoding adds no entries of its own. Matching bytes 9E02 go in the record's tone area for the same reason.